The test helper that lists everything under a folder (each file with its bytes, each folder, each link with its target, never followed) is private to one test file. Other tests need the same whole-folder snapshot to check before/after states, so it should be shared by all the tests.

Today the snapshot function sits in one test file next to its `Tree` alias and calls `test::Native` and `test::ReadFile`. It returns an empty map when the root is missing, checking with `symlink_status` so a dangling link still counts as present. It tests `is_symlink` before `is_directory`, so a link to a folder is recorded as a link rather than followed. Other test files probably want the same before/after comparison, and `TreeDifference` already lives in the shared helpers. I'll move the function there instead of copying it, so the two can't drift apart.

I'll declare it in the shared test header beside `TreeDifference`, with a comment on the three value forms. I'll put the body in the helpers' source, where `Native` and `ReadFile` can be called unqualified, and keep the behaviour exactly as it is. The old file keeps its `Tree` alias and adds `using test::TreeOf;`, so its call sites stay as they are. Its existing tests passing unchanged is the main check. Any new test that compares whole folders will exercise the shared function too.